Browser processes launched by the tests sometimes fail a run that leaked nothing. When Mesa's threads are still running at exit, the leak checker's own tracer occasionally crashes. Today only the two-user test works around this, and it does so by changing the test process's own environment. Every browser that tests start, including those in the program tests, should run without the leak check and without that global side effect. Leaks stay covered by the unit and window tests, which run in the test process.

Right now the program tests start the browser through Process with the inherited environment, so LSAN stays on in the child. The two-user test gets around the crash by calling setenv on LSAN_OPTIONS around start_browser and restoring it afterwards. That changes the test process's own state, and it only covers that one test. I would rather give Process an optional env list of "NAME=value" strings. The child applies them with putenv after fork and before execv. I copy them into a local vector before the fork so the strings still exist when putenv points at them. A shared browser_env() helper adds detect_leaks=0 to whatever LSAN_OPTIONS is already set. It joins the two with ':' only when the existing value is non-empty, so user-supplied options are kept.

start_browser passes browser_env(), which lets me delete the setenv dance in the two-user test. In this file, both program tests and the first/second pair also pass it. The first test passes "proc" explicitly because the env comes after tag. Tests should keep exercising the same exit codes and log text; the change should only remove the spurious tracer crashes.